Setting the units today takes several separate saves. Detecting them from the region writes the region, then the units source, then the units. Choosing them writes the source and then the units. Resetting removes each key on its own and then applies the first-run units afterwards. If the program ends between those writes, or another running instance writes in between, the settings file can hold half a setting: for example a region marked "detected" next to old units. The units, where they came from, and the region when there is one should always land in the file together, including on reset.

Right now `detect()` calls `Prefs::SetValue` for "region" and "units.source", then calls `SetUnits(..., true)`, which calls `SetValue` again for "units". Each of these rereads the file and writes it back, so that is three writes. The chosen path, `SetUnits(..., false)`, writes "units.source" as "chosen" and then "units", which is two writes. `ResetPreferences` resets each resettable key and then "units" one at a time, and then calls `Prefs::ApplyFirstRunDefaults()`, which probably stores the region defaults in further writes. Anything that stops between those writes leaves a mixed file. Another instance can also reread it in that gap and take up a mismatched pair.

The fix belongs in Prefs, because only that module knows how a write is merged over the file. It will save a group of keys as one change: the header already introduces `SetValues` taking `Settings`, and `ResetWithRegionUnits` taking the keys to reset. In this file I change `SetUnits` to take the region as a string instead of a bool. An empty region means the user chose the units. A non-empty region means they were detected, and the region goes into the same set of keys as "units" and "units.source". `detect()` then shrinks to one call. I could keep the bool and add a third parameter, but the region is only meaningful when the units were detected, so one string carries both facts and cannot contradict itself.

For reset, the full reset passes the resettable keys to `ResetWithRegionUnits`, and "prefs reset units" passes an empty list. That replaces `forget("units", true)` followed by `ApplyFirstRunDefaults`, so removing the units and choosing the region's units again happen in one save. Each path warns once through `WarnNotSaved` if the save fails. The confirmation after a detected save still reads the region back through `Prefs::Value`. According to the `SetValue` contract, a value holds for the run even when the write fails, so the message should stay correct. Any other callers of `SetUnits` still pass a bool and need a look.

Tests should check these things. Detection produces exactly one file write containing region, "detected" and the matching units. A chosen setting writes "units" and "chosen" together and leaves "region" alone. A failed write warns once and keeps the values for the run. "prefs reset units" never leaves the file with the units gone while a stale source remains.